The short-write loop that writes a whole buffer to a file descriptor exists as a private copy in this file and again in another file. Each copy retries on EINTR and throws on failure. We want one shared writer so the behaviour stays the same everywhere and can be tested in one place.

This file has its own anonymous-namespace writeAll. It loops until the view is empty, retries when write returns -1 with EINTR, and throws failureFromErrno. The errno it passes is the real one for a negative return and EIO for a zero return. A near-identical copy sits in another file. The shared header files/write_call.h declares a writeAll that takes a WriteCall. I plan to give that parameter a default of systemWrite, so callers here can keep writing writeAll(fd, bytes) unchanged. Tests can still pass a fake WriteCall to simulate short writes, EINTR, or zero returns.

I'll delete the local copy and include files/write_call.h. A local definition in the anonymous namespace would make unqualified calls ambiguous with filmotas::writeAll, so it has to go. The shared version should probably be checked to make sure it still maps zero-byte writes to EIO and retries on EINTR. A test should pin down three cases through a fake write: a short write continues from the right offset, EINTR retries, and a zero return throws.